The QBus master can identify devices, connect them and change their addresses, but it cannot read or write a device's variables. That rules out access by memory address, by index, by a name from the device map, or through the generic parameter map that other connections accept (keys such as "PROTOCOL" = "QBUS_CLEAN", "DEVADDR", "VARADDR", "VARNAME", "MEMTYPE", "VARSIZE", "VARTYPE"). Newer devices, protocol version 4 and later, often have no map file and report their variable list themselves, but we ignore that list. We need full variable access with clear result codes, and such devices should get a usable map when they connect.

Today the header of the QBus master declares the identity, connect and address-change functions, and nothing that touches variables. The parameter-map `Read` and `Write` that the connection interface offers are not overridden for this master. In `OnIdentity`, the map comes only from `m_devMapper->FindDevMap`. A lookup that succeeds but yields no map leaves `device.devMap` null. A failed lookup returns `RES_DEVMAP_ERROR`. A version-4 device without a map file therefore connects with no map, so access by name would have nothing to resolve against.

The variable access is a sizeable body of code, so I want it in its own source file instead of growing the main one further. The obstacle is that the logging helpers (`Format`, `Wide` and the `kDebug`…`kError` levels) live in an anonymous namespace of the main file. I will move them into a private header under a `qbus_internal` namespace and include it from both files. That also drops `<cstdarg>` and `<cstdio>` from the main file.

I am layering the API rather than writing one entry point with flags. `ReadMemory`, `WriteMemory`, `WriteMemoryByElement` and `WriteByIndex` perform the exchange and record the result without connecting. `ReadVarByAddress` and `WriteVarByAddress` check their arguments and then call `ConnectDevice`. They go on only for the results the header lists (0, 249, 253), because a missing or broken map does not matter when the address is given. The name access needs the map, so it returns anything but 1 unchanged. It then chooses the index route on version 4 and later when the map has an index, and otherwise uses address access with 0x02 to read or 0x03 element by element to write. `Read` and `Write` only translate the parameter map into one of these calls.

The edge cases I must get right are these:
- 247 for memory address 0xFFFFFFFF, and for second word 0xFFFF on an index write.
- 4 for a function of the wrong direction, for a type whose size is zero, and for data shorter than count times element size.
- 252 when a read reply is longer than the buffer.
- A read buffer left untouched unless the reply was complete.
- 225 when an element-by-element write has no elements. That write stops at the first failing element, keeps the earlier ones written, and records the result once.
- For the parameter map, 248 for "DEVADDR" outside 1..246, and 4 for byte parameters outside 0..255.

For the variable list I read function 0x25 entries of 21 bytes. Each entry is count, type and an attribute byte, followed by a zero-terminated name from offset 3, trimmed. Each variable gets its list position as its index. I return null when the list holds fewer entries than announced, so that `OnIdentity` never builds a partial map.

`OnIdentity` then changes only for the case of a successful lookup, a null map and `protocolVersion >= 4`. There it calls `ReadVarList` and hands the result to the mapper with `AddDevMap`, using `GetLoadedMap` to get a pointer it owns and caches. If the list cannot be read, I treat the lookup as failed and clear the device name and version, so that a later connect tries again instead of trusting stale identity. `ReadVarList` must not call `ConnectDevice`, or identity would recurse. It probably relies on the protocol version already stored in the device table. I still need to check that the mapper has `AddDevMap` and `GetLoadedMap` with these meanings, and that `CDevVar` supports `kNoAddress` and `SetIndex`.

Tests should pin down each result code above. They should check that the read buffer is unchanged after short, long and absent-marker replies. They should show the element-by-element stop behaviour and the request count for 0x03 against 0x13 and 0x43. They should cover parsing of a variable-list reply, including a short list giving null, the parameter-map dispatch order (VARADDR before VARNAME), and a version-4 device without a map file ending up with a cached map after connecting.